Building a sort or match key from the record buffer is slow on the hot path: each key column is appended one character at a time for every record read. Keys should be built faster, with exactly the same result, including blank padding past the record's end.

Today `append_key_range` walks `col` from `range.FROM` to `range.TO`. For each column it appends either one character of `rs.BUFFER` or a blank, and it stops once `key` reaches `kKeyMax`. In the common case the whole range lies inside the record, so the per-character check and append is pure overhead. I plan a fast path: work out how many characters can still go in, which is the smaller of TO−FROM+1 and the room left under `kKeyMax`. If FROM is at least 1 and FROM−1 plus that count fits in the record, I append one substring. Otherwise I keep the character-by-character walk for the same count, so ranges that run past the end still pad with blanks.

Several edge cases need care. FROM greater than TO has to return early, because the count would otherwise go negative and wrap. TO−FROM+1 should be computed in 64 bits so extreme int32 bounds cannot overflow. A FROM below 1 makes the unsigned offset huge, so it must take the slow path and yield blanks as before. Tests should cover a range fully inside the record, a range crossing its end, a range wholly past it, FROM below 1, FROM > TO, and truncation at `kKeyMax`.